Error messages raised into Python from the engine come out truncated or garbled. Anything after an embedded NUL byte is lost, so a message that ends with a caller's text, such as a key or a path, can be cut short. If the message holds bytes that are not valid UTF-8, Python reports a UnicodeDecodeError in place of the real error. Every exception the binding raises, whether ombrix errors or internal ones, should carry its message whole, with stray bytes shown as replacement characters rather than hiding the original error.

Today four paths that turn a C++ failure into a Python exception go through PyErr_SetString. That covers raise(), error_to_pyerr for an EngineError, the failure branch of set_error_from_current_exception, and the std::exception fallback into internal_error(). PyErr_SetString takes a C string, so it stops at the first NUL, which means a std::string with an embedded zero loses its tail. It also decodes the bytes as strict UTF-8, so an invalid byte makes decoding fail, and the user sees a UnicodeDecodeError instead of the OmbrixError subclass we meant to raise. Messages that carry a caller's text are exactly where both of these happen.

The fix is one helper in the anonymous namespace. It takes a string_view so the length travels with the data, decodes it with PyUnicode_DecodeUTF8 and the "replace" error handler so a bad byte becomes U+FFFD, and hands the result to PyErr_SetObject. If decoding itself fails, which should only happen when memory runs out, the helper returns and leaves that error pending instead of hiding it. The helper is noexcept because set_error_from_current_exception is noexcept too. raise() has to move below the anonymous namespace so it can call the helper. I rely on the caller-side escape/quote helpers in the formatting code to make the caller's text printable. This change only makes sure that what they produce arrives intact.

Tests should raise an error whose message contains a NUL followed by more text and check that str(exc) keeps the tail. They should also raise one with an invalid UTF-8 byte and check that the exception type is the intended one and that the message holds U+FFFD. Both the EngineError path and the generic std::exception path need covering.